Importing goods from a scale that answers the goods request only for the exact PLU asked can practically hang. If the scale's status reports more goods than the walk ever finds, the import asks for every PLU number up to 9,999,999, which at 9600 bit/s takes days. The import should give up after a long run of consecutive PLU numbers with no goods. It should still hand over whatever it did read, and it should warn the user that the scale's reported count was not reached, naming the number of misses, the last PLU asked, and both counts.

Today `importTowarow` queries the status and then walks from PLU 1 while `count < m_goodsStored` and `plu <= kHighestScalePlu`. A "no further goods" reply breaks out of the loop. A "no goods" reply bumps `plu` by one. A found goods is added and the walk jumps to `towar.KP() + 1`. On a scale that returns the next goods at or above the PLU asked, this is quick. On one that answers only the exact PLU, every empty number costs a round trip. If the status counts goods the walk never returns, nothing stops it short of 9,999,999.

I want to bound the run of consecutive misses rather than total requests or time. Stock with gaps shorter than the bound is still read completely, because a found goods resets the count. I'll keep a `misses` counter in the loop condition. The default bound will be 10,000, and a constructor parameter with a default will let tests use a small bound such as 3. I'll move the walk into its own `walkImport` so the "no further goods" reply can return straight out. That case is a normal end and must not warn. After the loop, if `count < m_goodsStored`, I'll add a "W" message to `raport` with the misses, the last PLU asked, the status count and the number read. I'm restructuring the loop so `plu` advances in the for-increment; a found goods sets `plu = towar.KP()`. That way `plu - 1` after the loop is always the last PLU requested.

The warning also fires if the walk reaches `kHighestScalePlu` without meeting the count, which is accurate. The backwards-walk check `towar.KP() < plu` still returns `badReply()` as before. The handover to `progKom` stays in `importTowarow` and runs after a warned walk, so the found goods reach the result.

Tests should cover three cases, using a simulated exact-lookup scale with a bound of 3. Gaps shorter than the bound import everything and produce no message. A gap exactly as long as the bound stops after PLU 6 with six "101" requests. A status count inflated by unlisted goods stops after three misses past the last goods. An end-to-end test with the default bound should check that PLUs 1 through 10,009 are asked, then a "W" status with the exact text.